Writing the QR bill as a PDF checks the fonts twice: once before the export and again inside it. The second check is wasted work. The fonts should be checked only once. A missing font must still show the user the same "Sorry" message and be logged with the font error code, just as printing does.

Today `TDMReportZahlschein::PdfSchreiben` first calls `SchriftenPruefen`, which runs `report::CheckFonts` and shows the message. Only then does it call `report::ExportPdf`, and that export checks the fonts again first. To drop the caller's check, I must be able to tell, from the error `ExportPdf` returns, whether it was the font refusal. `CheckFonts` returns kind `Eingabe` with its location set from `__func__`. Comparing against a literal elsewhere would only agree with that by accident. So I give the location a named constant, use it when the error is built, and add `IsFontFailure`, which matches kind `Eingabe` and that location. Both sides then share one definition.

In `PdfSchreiben`, any other export error passes through unchanged. A font failure is shown through a new static `SchriftMelden` and returned with `cErrorSchrift`. `SchriftenPruefen` reuses the same helper, so the wording stays identical. The caller's own `Eingabe` error for a missing folder or name carries a different location, so it must not match. Tests should check that a page with an uninstalled font makes `ExportPdf` return an error for which `IsFontFailure` is true. They should also check that other `Eingabe` errors and default errors give false. I still need to confirm that `ExportPdf` passes the `CheckFonts` error on without rewrapping it.